The skin code declares the same small RAII owners in more than one source file: the DIB image deleter appears in both the mask-region loader and the text renderer. These copies can drift apart. Every file should use one shared definition, with no change in behaviour.

Right now SkinRegionFromMask holds the loaded mask in a std::unique_ptr with a file-local DibDeleter that calls DibFree. The text rendering file defines its own DibDeleter and ImagePtr, plus owners for selections, GDI objects and memory DCs, and a Selected scope guard. The duplication means any change to how an image is freed has to be made in each place. I am moving these owners into one shared header under kolta::skin. The text renderer then pulls them in with using-declarations, and this file uses kolta::skin::ImagePtr directly. Its local deleter and the <memory> include go away, probably because the shared header brings in unique_ptr itself.

Behaviour has to stay exactly the same. A null result from BmpLoad still returns nullptr, and so does a mask whose bit count is not 8. The image is still freed on every return path. The existing region tests should keep passing unchanged, and no new test is needed.